The settings catalogue and image checks are built for a single pager, fixed in one global table. We need them to follow the pager model a configuration belongs to, so a second model can have its own settings and its own image validation. Today every lookup, apply order and image check silently assumes the QL480. The GUI tests must keep passing against the QL480 model as before.

Right now `settingsTable()` keeps one static catalogue from `settingsCatalogue()`, `findSetting(name)` looks names up in that table, and `settingsInApplyOrder()` builds a fresh catalogue on each call; the configuration code keeps its own cached apply order and name index on top of that. None of them knows which pager they describe. `capcodeFrequencySettings` is the part that really depends on the model, so I am threading a `model::PagerModel` through the catalogue entry points. I am also caching one bundle per model behind a mutex: the table, the apply order, the lookup by name and the order index. Each call site then picks its model, either from `s.model()` where a state exists or from `model::ql480Model()` in tests.

I could have passed the model to a single global table. That would still mix models, so I key the cache on the model's address. Because of that, the returned references have to stay valid after other models are added, which is why each bundle sits behind a `unique_ptr` in a map.

In this GUI test file the binding check now loops over `settingsTable(model::ql480Model())`. The image checks also need the model: `checkImage(model::ql480Model(), im)` and `validateImage(model::ql480Model(), im)`. I am assuming those functions take the model first, the same way the settings functions do, but their signatures still need a look. The tests should still pin down two things: every offered, controlled setting binds to a widget, and the failing step's check code matches between the window, the command line and `validateImage`.